Window scale is worked out in two parallel places: an older per-window DPI helper header and the newer display-scale helpers. The about card, dialogs and main form should all take their scale from one source, so monitors, frames and fonts agree and one helper set can go.

Today TAboutForm::Create takes its first scale from SystemDpi() and compares it against WindowDpi(Handle()), redrawing through ChangeDpi when the card lands on a monitor with another scale. Both calls come from window_dpi_win.h. The display-scale header already offers SystemScale() and WindowScale(), which return a DisplayScale. So the card only needs its include switched and those two calls rewritten as SystemScale().Dpi() and WindowScale(Handle()).Dpi(). The comparison and the ChangeDpi path stay as they are. I keep dpi_ as a plain int rather than storing a DisplayScale, so the rest of the form is untouched.

The dialog base and the form manager also use the old helpers, for the message font and frame size. So the display header needs matching calls, MessageFontAt and FrameSizeAt. On systems without the per-DPI calls, MessageFontAt grows the fonts to the requested scale.

WindowScale must fall back to the system scale when the call is missing, the window is null, or it returns zero. ScreenDpi must likewise never return zero. Other users of the old header still need checking before it can go. A test should place the card on a monitor whose scale differs from the system's and check that it is redrawn at that monitor's DPI.